The main window currently keeps its state in one shared shell object: the settings files, the kept fees, the two modal windows and a pointer back to itself. The base-fee settings window depends on all of it, and after a save it searches the main window for the caption button and rewrites it directly. That coupling is being removed, so the settings window should depend only on the settings files. The acceptance page should update its own caption when new base fees are stored. The base-fee tests must keep checking the same behaviour against the main window's own surface.

Today the base-fee tests reach everything through `f.form->shell()`. They take `Form2` from it to open the settings window. They use `files.baseFees()` and `files.baseFeePath()` to read and write the fee file, and `keptFees` to check what the page keeps. They build the expected caption on `SpeedButtonjishu` with `BaseFeeCaption`, which comes from `fees/base_fees.h`. The main window is giving up that shell and holding its release, files and site URL as its own members. `TForm2` is built from the `SettingsFiles` alone. So each of those paths through the shell has to change.

For the settings window I look it up with `f.form->findChild<TForm2*>()`. The main window creates it as `new TForm2(files_, this)`, so it is a child of the form. It is the only `TForm2`, because the other modal window is a `Tfrmfen`. The lookup should therefore be unambiguous, and the tests no longer depend on where the pointer is stored. For the files and the kept fees I go through `f.form->files()` and `f.form->keptFees()`. They read like the shell fields did, but they belong to the window. The header moves to `fees/base_fee_file.h`, where `ReadBaseFees` and `BaseFees` now live. That also has to change in the main window, and the acceptance page gains the same include.

I stop calling `BaseFeeCaption` and give the test a local `Caption(divorce, personality)` helper. It joins the literal pieces 离婚 / 元 人格权 / 元. The caption is now set by the acceptance page in `showBaseFeeCaption`, and the production helper is probably no longer part of the shared header. Apart from that, building the expected text with the same function the code uses would prove nothing about the format. `acceptedValuesRecomputeThePage` already compares the literal "离婚120元 人格权300元", so a spelled-out caption fits the rest of the file.

The behaviour that matters is the caption update after a confirm. It no longer happens by `TForm2` finding the button in the main window. It goes through a notification from the settings window that the main window connects to the acceptance page. The comment in `SpeedButton1Click` says a refused write raises before that point, so the window stays open and the caption keeps its old text. `unwritableFileKeepsTheOldValues` still has to confirm this for both a protected file and a protected folder. `pathTakenByAFolderIsReportedNotCrashed` must still see a report rather than a crash. If the notification were sent before the write, these tests would catch it.

The rest of each test's flow stays as it is. `UseSettingsWindow` still queues its work on the dialog and closes it afterwards. `StoredFees` and `WriteOldFees` keep their format and contents; they only reach the files another way. The data-driven load test still writes a GBK file and checks both `Edit1`/`Edit2` and the caption against the parsed values.

Together the tests should pin down several things. After a confirm, the caption matches the values stored in the file. The kept divorce fee becomes 620 with the derived buttons at "620.00" and "1800.00". A confirm with no existing file creates one that contains the `[qvd]` section. Values loaded from a file fill the fields and the caption. A refused write leaves the file and the caption exactly as before the confirm.